MWViewController::controller<T>() can only build a view controller through its default constructor. Modules that need a battery, a sampler or a module context cannot be built through it without losing the layout loading it does. It should accept constructor arguments and pass them on to T.

Today controller<T>() calls std::make_unique<T>() with no arguments. When T has a layout (MWHasLayout<T>), it then builds the view from that layout. Controllers such as the module list, the details module and the chart module need their collaborators at construction: an APModuleContext, or a battery plus a sampler. Right now they would need two-step setup after construction, or code that skips this factory and its layout handling.

I'll make controller a variadic template and forward the arguments with std::forward into make_unique, which needs <utility>. The layout branch does not change. Existing calls with no arguments still compile, because an empty pack is the default case. MWWindowController has the same factory and should get the same change so the two stay consistent. Tests should build modules with arguments, for example controller<APDetailsModule>(battery, &sampler), and check that the layout-built view is still there.